When the flight controller claims a parameter count far larger than any R7 has, because the frame was garbled or the device is something else, a backup treats that number as real. It keeps waiting for, and asking after, tens of thousands of parameters that will never come, which can tie the program up for hours. Instead, the read should stop at once with a plain report like "The FC reports 65535 parameters, more than an R7 has (this program reads at most 1024). No file was written." It should write no file and send no follow-up requests.

Today the backup takes the count in the FC's parameter values as the size of the list. It then asks by index for every index it has not heard. The scripted FC in this test always claims kCount, so nothing covers a count that is nonsense. If a real FC, or a corrupted frame, reports 65535, the reader keeps asking for indices and waiting until its retries run out on each one. That is the hours-long wait I want to remove. No R7 comes anywhere near such a count, so a number that large tells us nothing we can act on.

I'll put a ceiling on the count the reader accepts: 1024, going by the wording of the report. A count above it ends the read as soon as it arrives. The report names the claimed number and the limit, and says no file was written. I considered reading only the first 1024 and skipping the rest. I rejected it because a backup cut short without telling anyone is worse than no backup. I also rejected leaning on the existing timeouts, because they are exactly what makes this slow. Refusing outright also means the reader sends no requests by index at all, which is easy to check.

The scripted FC needs a way to lie about the count. It gets an optional claimedCount that defaults to kCount, so the existing table-driven rows behave as before. It stores the value and puts it in every PARAM_VALUE it sends, so the claim stays consistent and not just on one frame. As part of this work the parser's parseByte hands each finished message to a callback instead of returning a flag followed by a call to message(). The scripted FC's readLine follows that shape, describing and answering each frame inside the callback.

The existing test builds the pty, the overridden port path, the bridge, FcLink, ParamTransfer and a temporary directory all inline. A second test needs the same setup, so I'm pulling it into a small LinkedBackup helper. Because QVERIFY can't live in a constructor, the helper records whether the link opened. Its run() returns an empty string when the link failed or no report came in time. The caller's QCOMPARE against the expected text then fails with a readable difference instead of a silent return. The helper exposes the pty, so a ScriptedFc can be attached before run() starts the backup, and it exposes path() so the caller can check the output file. The helper also restores the empty port override right after opening, just as the inline code did, and keeps the "port attached: true" message expected.

One edge case is order. The oversized count arrives in the first parameter value, which comes in answer to the list request, so the refusal has to happen before any index request goes out. Another is that the check should not depend on where a claimed count appears in the stream. Claiming it on every frame keeps the test from hinging on that. I leave the exact comparison at the boundary of 1024 to the reader's own code.

The new test, countBeyondAnyR7EndsTheReadAtOnce, should pin down three things. The report text must match exactly. Past the first heard frame the FC must hear only "list", with no requests by index. And no file may exist at the backup path afterwards.